The letter runs report their errors by showing message boxes straight through the operator. An example is "Matrice di dati errata" for a bad data row. The caller gets no account of what went wrong, so only whoever watches the screen can tell the run had trouble. The tests can only check this by inspecting the operator's messages. A run should hand back the problems it met along with its outcome, and the presenter should decide how to show them. The preavvisi letter tests must then check the problems each run reports, not the messages the operator was shown.

In the preavvisi test fixture, `composeOne` calls `pdfStampaPR(ctx, model, prDST(ctx))` and keeps only the outcome and the PDF file. Three tests then read `op.messages` to learn what went wrong. Two check that it is empty after a clean letter or a new notice. One checks that a bad four-field row yields exactly one message, with text "Matrice di dati errata" and title "ERRORE!". That works only while the composer pushes message boxes through the operator itself. Now `RunResult` carries a list of `problems`, each with a title and text. Elsewhere they also carry a kind and an icon. The presenter is now the one that shows them. So `op.messages` no longer describes the run, and a check that it is empty would pass for the wrong reason.

The tests mostly go through `composeOne`, which hides the `RunResult`. Returning it instead would mean rewriting every caller of `composeOne`. The lighter fix is a `problems` member on the fixture. `composeOne` fills it from `r.problems` on each call, so it always holds what the last run reported. The assertions then swap `op.messages` for `problems`. Because each call overwrites the member, a test that composes twice checks only its last run. That fits how these tests are written.

For the bad-row test I keep the same count, text and title, so the reported content does not change, only where it lives. I could also check that the kind marks it as a letter-data problem, as the diffide tests do. Here I leave that out and stay with what the test already pinned. The clean-letter and new-notice tests must now state that `problems` is empty. That is the stronger check, because an empty operator log would no longer prove anything.

Outside this file the same move happens in the solleciti, diffide and run-frame tests. Those read `r.problems` directly, and the run-frame test also asserts that `op.messages` stays empty. `Problem` has to be visible to this test, which probably comes through the headers it already includes. That is worth confirming when it compiles.